In the appellation admin window, deleting with the mouse can remove the wrong row when one appellation name has several colours. Take a name with a red and a white row. Look at the red one with the arrow keys, switch the colour filter to "Blanc", click the name, then press Supprimer and confirm. The strip and the delete must act on the white row on screen. The red row must stay, keeping its advice and its vintage marks. Today the red row with all its data can be lost, even though the window shows the white one.

The admin form has a name list (`liste_appel`), a colour box (`liste_coul`), a colour filter (`filtre_coul`), a name filter list (`filtre_appel`) and an edit strip with fields such as `Garde`. The Supprimer button asks a yes/no question through the sink and then deletes a row from VTRO_APPELLATION. What I still have to check is how the form decides which row it deletes. My guess is that it keeps a notion of the current name and colour, set by keyboard navigation. That notion is probably not refreshed when the filter changes and the user clicks a name that is already highlighted.

That guess matches how the problem shows up. When the colour filter changes, the same name stays highlighted in `filtre_appel`. Clicking it again probably does not count as a change of current item, so no selection signal fires. The strip and the remembered key then still point at the red row the keys landed on. The fix likely belongs in the form. The strip should follow the filter when it changes, and a click on the highlighted row should still load that row. Delete should use the row the strip is showing, not a stale key. I will look at the form's slots before deciding which of these is the real gap.

I want the test to go through the real input path, not call slots directly. The bug depends on which signals fire for a click on an already-selected row and for a key press. Calling the handler by hand would hide exactly that. So the test uses `userhand` helpers: showing the window, clicking the row that shows a given text, pressing keys, choosing a combo entry, and finding and clicking a button by its label. I need to confirm `userhand.h` offers all of these, and add any that are missing.

The setup needs two appellations. "Pessac-Léognan" has a red row carrying GARDE_FR, METS_FR and 30 vintage marks (1990 to 2019, each "year,16" with CRLF). It also has a bare white row. "Margaux" in red is there so that Key_Down moves off one name onto the one with two colours. Before filtering, the test checks that the strip shows the red row: `liste_coul` reads "Rouge" and `Garde` reads "6 à 20 ans". After choosing "Blanc" and clicking the name, it checks that the strip has followed: the colour reads "Blanc" and `Garde` is empty. This catches a strip that is still showing the red row's data.

The test must then pin down four things. Exactly one confirmation question is asked, answered yes. The table afterwards holds only "Margaux|Rouge" and "Pessac-Léognan|Rouge". The red row's MILLESIME text is byte-for-byte the marks string. Its GARDE_FR is unchanged. Checking the stored fields as well as the row list matters, because a fix that deletes the right row but then saves the strip's empty white fields over the red row would still lose the advice and the marks.